After a client is picked in the booking dialog's search, the box showing the chosen client stretches to fill whatever height the form around it has. It should stay only as tall as its two lines, so that the form stays compact and reads cleanly.

In the dialog test, setRecherche followed by selectionnerClient already clears the rechercheClient field. The clientChoisi widget that then shows the picked client probably sits in a layout that hands it the form's spare vertical space, so it grows past what its content needs. The fix belongs in the dialog's layout. Probably the box's vertical size policy should stop it from expanding, or the extra space should go into a stretch under it. Putting a fixed height on it would break when the fonts or the theme change, so I would rather not do that.

For the test, I assert right after the selection, while the dialog is still in the state it is in at that point. I call QApplication::processEvents first so the layout settles. Then I check that clientChoisi's height is no more than its sizeHint().height(), and I put the actual height in the failure message. This needs the QApplication include. The rest of the flow, setDepart and waiting for two chambres, stays as it is.